The main window's File menu offers only Exit. To open a tape you have to find the split window's Load button, and a tape you open every day has to be browsed for again each time. The window caption never says which tape is loaded. Closing the main window also ignores the join window, so an unjoined compilation can be lost without warning.

Wanted: an "Open…" entry with the usual Open shortcut, and an "Open Recent" list that is kept between runs. The caption should name the loaded tape. Quitting should stop if the join window declines to close.

At the moment `BuildMenusAndToolbar` puts a single "E&xit" item in the File menu. `Exit` calls `close()`, and `MainWindow` does not override `closeEvent`, so the main window closes no matter what state the join window is in. `setWindowTitle` runs once in `StartUp` with "Reelwright" and the version, and nothing changes it afterwards. The toolbar passes `ProgramIcon` results to `addAction` as they are. Loading is already handled by the split window, through `LoadFile` and `LoadAndParse`. The main window only has to reach the split window through `Split()` and call those.

For the recent list I want a small object that owns the stored paths and offers `Files`, `Add` and `Remove`. The menu code should not read the settings file itself. Its storage depends on how the window was started. Injected `Services` get a new `settingsFile` pointer that defaults to null, meaning the list lasts for this run only. The self-owned path passes `owned_->settings`. `StartUp` creates the object in both branches, so `recent_` is never null.

The submenu is rebuilt from the stored list on `aboutToShow` and once at build time. An empty list disables it. Each entry gets a mnemonic number and the file name, with `&` doubled so a name like "Tom & Jerry" is not read as a mnemonic. The full path goes into the tooltip and status tip. One subtlety: a click on an entry can lead, through a successful load, back into the refill while that action's `triggered` signal is still being delivered. So the old actions are removed from the menu and released with `deleteLater` rather than deleted straight away.

If `LoadAndParse` reports failure, the path is dropped from the list. I am assuming the split window has already shown the reason. A missing or damaged tape should not stay in the list forever. The menu is not rebuilt at that point, but the next `aboutToShow` picks up the change. Adding to the list and updating the caption should happen only when a load actually succeeds. That happens whether the load came from the menu, the Load button or Open…. So I connect to a `loaded(QString)` signal from `SplitWindow`; that signal has to exist in the split window and be emitted on success. `ShowLoadedTape` then adds the path, rebuilds the menu, and sets the caption to the file name, " - Reelwright " and the version. When the split window is destroyed, the caption goes back to the plain one, because its tape is no longer loaded.

For closing, I override `closeEvent`. If the join window is alive and `join_->close()` returns false, the event is ignored and the program stays open. The join window probably asks about an unjoined compilation in its own close handling, so the main window only needs to respect its answer. I also wrap the toolbar icons in `PaletteIcon`, probably so they follow the current palette. The header needs forward declarations for `QMenu`, `cInifile` and `RecentFiles`, the new members, and the protected override.

Tests should cover these points:
- Open… carries `QKeySequence::Open`.
- "menuRecent" starts disabled and, after a successful load, lists the tape first with its path as the tooltip.
- A name containing `&` shows the `&` literally.
- An entry whose file has since been removed drops out of the list after it is clicked.
- The caption names the tape and goes back to the plain title when the split window closes.
- A join window that refuses to close keeps the main window open.
- With a settings file, the list survives a new `MainWindow`.